When a KNX rule row fails validation, the error only names the row. The user is then left to hunt across the source address, destination, APCI, priority, format, poll time, position, bit mode and length columns to find the value that is wrong. The same holds for the other protocol modules, including the CAN receive and transmit, PDO, SDO, SNMP and BACnet-style tables. Each failure should also point at the column of the offending cell, so the editor can take the user to the exact cell and fixing a row goes faster.

Today check_rule in this KNX module returns fail(r, entry[, arg]) at each check. That carries the row and a message entry number, plus an optional parameter such as the area size. It says nothing about which column caused the failure, even though every check reads one specific cell through a named column constant: kKnxSource, kKnxDestination, kKnxApci, kKnxPriority, kKnxFormat, kKnxPollTime, kKnxPosition, kKnxBitMode, kKnxLength. The column is known at every return site and is simply thrown away.

I want each failure to carry the column. The obvious routes are to widen fail itself, or to work the column out afterwards from the entry number. Mapping entries back to columns would be a fragile side table. I'd rather use a column-aware variant, fail_at(row, col, entry, ...), and have every module call it with the constant it already used to read the cell. The CAN, PDO, SDO and SNMP modules switch in the same way, so the change stays mechanical and consistent. Whether plain fail remains for checks that have no single cell, and how CheckFailure and the editor use the column, needs a look in the shared helper code.

Some checks need a judgement call. The poll-time check (1755) depends on kKnxOnTimer being "Y", but the bad value sits in kKnxPollTime, so that column is the one to name. The destination has two failure paths. Either the individual-address form fails (1750) or the group form fails (1751), and both point at kKnxDestination. The bit check (1757) points at kKnxBitMode, since the bit number lives in that cell when it is not "NO". The final overflow check (1759) fires when position + used > area_size. It involves both position and length, and I attribute it to kKnxLength, as the BACnet-style module does for its too_many case. The message entries and their std::to_string arguments stay exactly as they are.

Tests should build rows that fail each check in turn and assert both the entry number and the column. That covers a bad source, a bad individual and a bad group destination, an APCI outside 0..1023 that is neither READ nor WRITE, and a bad priority. It also covers an empty format, OnTimer "Y" with a poll time out of 1..100000000, a position beyond area_size-1, a bit above 7, and a length above the byte, bit or extended maximum. The last case is a length that fits its maximum but overflows the area and must point at kKnxLength. A valid row should still return nullopt.